The walk-through test that visits every sidebar row fills its table of stops with bare positional braces. Each stop has a sidebar row title, a screen class name, the texts expected on screen, an optional action and an optional fault check. Read positionally, it is hard to tell which string is the row and which is the screen, and what an empty {} stands for. The table should say plainly which field each value fills, as the other hand-written tables in the project are coming to do. The test must cover the same rows and check the same things as before.

The test EverySidebarRowShowsItsScreenOverARealScan builds a std::vector of a local Stop struct. From how its entries are used, Stop holds a row title, a screen class name, a list of texts that must appear, an act callback, and a fault callback. The fault callback defaults to an empty std::function. Every entry is written positionally. Entries like the Storage one carry a bare {} in the fourth slot only so that donutFault can reach the fifth. Memory does the same for its rankingFault lambda. A reader has to count braces to know that {} means "no action" and not "no expected text".

The problem is readability and consistency, not behaviour. Positional aggregate initialisation of a five-field struct with two std::function members gives the compiler little chance to catch a swap. If someone puts an action lambda in the fault slot, or the other way round, it still compiles as long as the signatures fit. Right now act takes a QWidget& and returns nothing, while fault returns a std::string, so a swap would probably fail. But a screen-name and row-name swap would not. The same tidy-up is going on in the sidebar row table, the sidebar sections, the permission locations and other test tables. This table should match them.

I'll rewrite each entry with C++20 designated initialisers: .row, .screen, .shown, and .act or .fault only where a stop needs them. Designators have to follow declaration order, and C++20 does not allow mixing designated and positional members in one braced list. So every entry becomes fully designated, and fields are listed in row, screen, shown, act, fault order. Stops with no action and no fault just stop after .shown and fall back to the member defaults. For Storage and Memory I'll keep an explicit .act = {} before .fault. It isn't strictly required, since an omitted designator is value-initialised. But it keeps the "no action here" intent visible where the old code already spelled it out. The alternative, giving Stop a constructor or named factory helpers, would add code for a table that is only ever literal data. Designators get the same clarity for free.

There are some edge cases. The lambdas in Search and Running Apps keep their captures: [this] in Search, and [&] in Running Apps, which reads ownPid and the screen. Moving them behind .act = changes nothing about lifetime. The Largest Folders entry uses home.path().c_str() inside .shown. That still converts the same way it did, because only the outer braces change. The click("Find Duplicates") helper moves to .act unchanged. I should keep the order of the vector exactly as it is. The test walks the sidebar, and the order may well matter when it matches stops against rows.

Nothing outside this table needs to change for this file. Stop's field names must match the designators, so I need to confirm they are row, screen, shown, act and fault in that declaration order. If a formatter is in use, the longer lines will wrap, and I'll let it lay out the nested lambdas.

There is no new behaviour to pin down. The test itself is the check. It should still visit all fifteen rows, find the same screens and texts, run the same actions, and call donutFault and rankingFault for Storage and Memory. If it compiles and passes as before, the rewrite kept every value in its intended field.